Generating a report package uses a work folder and files in the program folder whose names are hard-coded with one fixed capitalisation. Other parts of the program spell the same folder differently. On a case-sensitive file system the generator can make a second, empty work folder, miss a catalogue database stored under another case, or look for the check-line tables in the wrong place. Generation should use the folders and databases that already exist on disk whatever their case. The packed archive must still store its members under the folder name the package format expects.

Today `GeneraDic` and `PreparaPlano` build the flat-file folder as `gsRutaInstalacion + "PLANO/"`. The start-up code lists the same folder as "Plano/". On a case-sensitive system these are two directories, so the generator can write into one while the rest of the program works in the other. `GuardaDictamen` has the same problem with the catalogue, which it builds as "Catalo" plus the last two digits of the year plus ".mdb". If the file on disk has a different case, opening it fails. The two shared tables, FORMULASEXC.txt and RepDifR.txt, are located by joining "PLANO/" to the installation path again instead of using `gsRutaPlano`. Once the folder is resolved, those paths would point somewhere else.

The cause is that every caller spells names by hand. The program names header gives me one place for them. `program_folder` and `program_path` return a name as found on disk, or in a single spelling when the name does not exist yet. `kCarpetaPlano`, `catalogue_name` and `kArchivoPaquete` hold the spellings. I could have wrapped each literal in `resolve_path` where it is used. That would leave the literals scattered, and the next caller would drift again, so I use the shared names.

`PreparaPlano` needs its order reversed. It should assign `gsRutaPlano` from `program_folder(kCarpetaPlano)` first and then create that path. Otherwise it might create "PLANO" next to an existing "Plano" and then clear files in a different folder from the one it just made. The check-line tables should be looked up with `path_in(gsRutaPlano, ...)`, so they follow whatever folder was resolved. The package path after `ComprimePlano` should use `kArchivoPaquete` rather than the literal DCMORVZI.DIC, so the writer and the header steps (`AgregaEncabezado`, `AgregaEncabezadoF`) agree on one name.

Compression is the subtle part. `zip::write_archive` currently takes member names relative to the installation folder. That only produced the folder name the format expects because `gsRutaPlano` was always built with the literal "PLANO". Once the folder is resolved from disk, a relative path could come out as "Plano/x.txt", and a reader that expects the format's folder name might then reject the package. So members need to go under a fixed prefix, `kMiembrosPaquete`, using `write_archive_under`, no matter how the folder is called on disk. I will note that in a comment. The check that rejects more than 201 flat files stays as it is.

For the catalogue, `catalogue_name` receives the whole `gsEjercicio`. Other callers pass it two digits, as in "00". I need to confirm that it reduces a full year to the last two digits the way `text::right(..., 2)` did, or the file name changes. The work-folder creation in the send/receive form and the start-up folder list move to the same names so all three places agree. The year-conversion code does the same for its master, mapping and year-folder names.

Tests should cover these cases:
- An installation whose flat folder exists only as "Plano" gets it reused and cleared, with no sibling "PLANO" created.
- A catalogue stored in a different case still opens.
- The check lines land in the files inside the resolved folder.
- Every archive member sits under the format's folder prefix even when the disk folder's case differs.
- The package file keeps the expected name, so the header steps find it.